The XML pre-scan's node bound counts elements, comments, processing instructions and CDATA sections, but it ignores attributes. A document whose elements each carry attributes can therefore build about twice the bounded number of tree nodes and still pass. Attributes are nodes of the tree too, and costly ones, so they should count toward the same limit, and the message should say so.

Today `scan` makes one pass over the text. It increments `nodes` for every markup opening that is not a declaration and fails once the count passes `maxNodes`. Inside a tag it counts attributes separately, but only against `kMaxXmlAttributes` per element. So an element with a dozen attributes costs one node, although the DOM builds an attribute node for each of them. The fix is to increment `nodes` at the same spot where `attributes` is incremented, which is when the opening quote of a value is met. The fault is reported at `tag`, just as the per-element attribute fault is. Because the same wording is now needed in two places, I'll pull the message into a small `tooManyNodes` helper. Its text becomes "elements, attributes, comments, instructions and sections".

Counting attributes lowers what fits under the bound, so the tests need a look. The "wide" row should be sized from `kMaxXmlNodes` instead of a fixed 10000. I also want rows at and one past the bound built from attributed siblings plus root attributes, to pin down the exact off-by-one. The benchmark probably needs a case for attributes at the bound. I should also confirm that real answers, such as a singer's songs, still fit under the window-thread bound.